The relay benchmark only measures plain connections. Since the server also listens for TLS, the benchmark should find that port, sign clients on over it, and report memory per TLS connection and the fan-out timing, so encrypted chat costs can be compared with plain.

Right now ServerProcess::start reads the server's standard output until the "listening on 127.0.0.1:" line matches, takes that port, and from then on throws the output away as it arrives. If the server prints its TLS listening line afterwards, that line would be discarded and never seen. The server states where it keeps its rooms and bans only after every port it listens on. So I wait until both the plain listening match and "rooms and bans are kept" appear. Then I pull the TLS port from the same buffer with a second expression and store it in tlsPort_, exposed through tlsPort().

When the server has no TLS listener, the capture is empty and toUShort gives 0. That matches the "0 for none" contract, and the benchmark can skip the TLS part cleanly. One risk: a server build that never prints the rooms-and-bans line would now wait out the 5-second deadline. That needs a look. A test should check that start still returns the plain port, and that tlsPort is set when TLS is configured and 0 when it is not.